Two problems with saving finished games. First, with the "ask where to save" setting, a game that ends in the same minute as one saved earlier is offered the same file name, so accepting the offer overwrites the earlier game. The offer should be a name that is not yet taken. Second, once the table starts readying the next game, the finished game is still on the board, but it can no longer be saved. It should still be savable until the next game begins.

Right now `SaveGame(int mode)` returns an empty string unless the table state is Playing or Ended. The board now keeps the finished game on view through the new-game and start-info messages, and during that time the state is None, so the user's Save command quietly does nothing. I'll add a second parameter to `SaveGame` that says a finished game is on view, and skip the state check when it is set. The table command will pass the board's `FinishedGameOnView()`. The empty-seat check in `BuildRecord` still applies. For the save-type-2 branch, the dialog is currently seeded with `ProposedName()`, which depends only on the players and the minute. Save type 1 already runs `UnusedPath(FullPath())` to avoid a collision. I'll build the offer the same way and pass only the file name part, after the last '/', to `ChooseSaveFile`. The user can still type any name they like, but the default no longer overwrites.

The tests need to pin down two things. First, with a file named like 甲_乙_081208_2105.che already in the folder, the offered name ends up as the `_2` variant. Second, with state None and the new flag set, `SaveGame` writes a record holding the game's four moves, while the call without the flag still returns empty and shows no notice.